A note's shown title, meaning its own title or else its first line, plus the creation date when it is asked for and the setting is on, is only built inside the note window, so no unit test can reach it. That logic should live with the other title helpers and be testable without a window, and its rules should be pinned by tests.

Right now NoteWindow::TitleText calls NoteTitle::DisplayTitle with the language's no-title text. Only when withDate and host.Settings().showDateInTitle are both true does it append NoteTitle::DateSuffix, built from the created fields. Testing this means a host, settings, a language table and a live window. I want a pure NoteTitle::TitleText that takes the title, text, no-title string, both flags and a SystemTimeData. The window then passes its values through, converting created with FromSystemTime. The header needs store/NoteData.h for SystemTimeData. I prefer this to faking a host in tests, because DisplayTitle and DateSuffix are already plain functions tested this way.

The test should cover the full truth table that matters. The date appears only when both flags are set; withDate false is the delete question's case. Seconds are dropped and a single-digit hour is space-padded. An empty first line still gets the date. Empty title and text fall back to the no-title string with the date after it.